Both the vesk storage client and the Postgres storage backend each keep their own private copy of the code that reads a whole-seconds timeout from an environment variable. It warns on a bad value and clamps to a cap. The two copies can drift apart, and the next backend would need a third. The reading should live in one shared place, and the behaviour and warnings should stay as they are today.

The vesk client reads QUORVEL_VESK_OP_TIMEOUT (default 10) and QUORVEL_VESK_CLOCK_SKEW (default 300) through a local seconds_setting. It calls env::positive_whole. If the value is invalid, it warns under "quorvel_storage_vesk::client" with the name, the default and the offending value. Otherwise it takes the value, or the fallback when the variable is unset, and clamps to 100 years so the timer arithmetic cannot overflow. The Postgres code has nearly the same helper. Its only differences are that it passes its own kTarget and a per-setting cap (a day for the op timeout, seven days for the migration wait).

The Postgres form, taking a cap argument, is the more general one. So I'm moving it into the env module as env::seconds(name, fallback, cap, target) and routing the warning through diag::warn with the caller's target. The env module then needs <algorithm> and the diag header. In this file I keep the target string and the 100-year cap as named constants in the anonymous namespace. Then vesk_op_timeout and vesk_clock_skew each become a single call.

The edge cases carry over unchanged. An unset variable gives the fallback. Zero or non-numeric text warns and gives the fallback. A huge value is clamped to the cap. Tests should pin these three cases for both settings, and check that the warning still carries the vesk target. The Postgres callers need the same switch, and any other copy of the helper probably needs a look.